The window shows picture-file errors in English, even though the rest of the interface is Russian. It cannot word them in Russian because most load errors carry only an English sentence, not what actually went wrong. Every picture problem should come with a machine-readable cause, so the window can show its own wording. The command line should keep the existing English messages.

In this file, ForcePixelFormat, PictureFromImage and PictureOnWhite all throw FileError(kNot24Bit, {}) when a bitmap cannot be brought to 24-bit or ARGB32 form. The only thing that exception holds is the English text, so the window has nothing to translate from except that string, and matching on English strings is fragile. The loader, the BMP reader and the FileError constructors are being extended so each throw names a FileProblem along with optional FileFacts. I need these three sites to do the same, using FileProblem::Not24Bit. These failures have no kind, size or limit, so I leave the facts empty. The kNot24Bit message stays the first argument, which keeps the command-line text unchanged. I pass {} as the file name as before, since LoadPictureFile, or FileError::about, adds the name later and keeps the problem and facts when it does.

I have to check that a Not24Bit entry exists in the enum and that the window's wording code has a Russian sentence for it. A test should show that a conversion failure from these functions reports FileProblem::Not24Bit and that what() still returns kNot24Bit. The null-image early returns throw nothing and should stay that way.